When the catalogue is shared on a server, the full-text indexes still live in the home's own page-text file. The command-line index commands also lock the home against other programs. The indexes should be the shared catalogue's own, on its server, so every team member builds and searches the same indexes.

Right now, IndexSession::open in the CLI takes the home's own lock through lockHome when a writing command runs beside a server catalogue. It then drops writing to false and opens a SqlQuery on the home's catalogue file. The indexes therefore belong to each home, not to the team. Two programs sharing a home block each other, and other members never see the indexes. The fix is to give SqlQuery the store's server login, so ensureOpen connects to the server instead of the file. Beside a server, OpenDialogConnection skips its file-existence and readability checks. The server serialises changes to the page text, so the home lock has no work left here. The writer lock is still not taken, because the team's catalogue is only read. Writing is then just writing && !onServer.

lockHome goes private. Every dialog and controller that builds a SqlQuery (index build, search, manager, definition, optimize) must pass serverLogin too. Otherwise some of them would still read the home's file. On the server the FTS 'optimize' insert is skipped. Tests should check that index commands beside a server succeed without the home lock, and that they reach the server's indexes. For a home-only catalogue, the missing-file and unreadable-file messages must still appear.